Closing the main window while a programming operation is still running does not check with the user first. Nothing prevents quitting in the middle of writing a chip, which can leave the part half-programmed. Closing during an operation should ask "An operation is running. Do you want to cancel it and quit?" If the user answers Yes, the operation stops after its current word, the part is switched off, the programmer is left at rest, and the window goes away. If the user answers No, the operation finishes normally and the window stays open.

I want a test in the operations window tests that behaves like a user closing the window while the progress window is on screen. To time the close correctly, I'll add a small event filter on the application. It watches for the first Show of a ProgressDialog and calls close() on the main window once. It returns false so the show itself goes ahead, and it removes itself in its destructor so later tests are not affected. The test starts a full program-and-verify with F5 on part 62, with "Progging" set to false and the code filled with a pattern. It runs once for each answer, Yes and No, using the rig's scripted answerer.

On the dialog side, the Cancel button only works while a ProgressCancel is attached. The operation runs as several steps, and each step shows the dialog again. If I pressed Cancel just once, it would probably reach only the current step, and a later step could still start and write to the part. So I'm giving the dialog a sticky cancelling state. CancelOperation() sets the state and presses Cancel. ShowCentred() cancels any newly attached ProgressCancel while the state holds. SetPosition() presses Cancel again as soon as a step's worker reports progress. EndCancelling() clears the state afterwards. The main window's close handling still needs a look: it has to ask using kCloseDuringOperation, call CancelOperation() on Yes, and finish the close once the work has stopped.

The test checks that the first message is the close question and that the rig ends at rest. For Yes, it checks that the window is hidden, that "Device successfully verified!" never appears, and that code word 1000 on the simulated chip differs from the buffer, which shows the write stopped early. For No, it checks that the window is still visible and that the last message is the verify success.